The step that turns an array value's address into its guest vector, including the "NULL pointer" fault when the vector word is zero, exists only inline inside the typed vector natives. The interpreter's new in-line array operations need exactly the same behaviour. Make it reusable so both paths open arrays and raise faults identically.

Today the open lambda in VirtualMachine::vectorNative loads the first word at arrayAddress with load32. If that word is zero it throws kNullPointer with "NULL pointer". Otherwise it builds a GuestVector with the element width. The interpreter loop is going to run bound NATIVE sites in line, such as IntArray.length and elementRef, and those must fault exactly like the registry handlers do. Copying the four lines into run() would let the two copies drift apart, so I'm putting the logic in a static GuestVector::ofArray that takes the memory, the heap, the address and the element size. Both call sites will then use it.

Edge cases: a null array pointer should give the "NULL pointer" error, as a test row for elementRef already expects. A vector whose element width doesn't match must still reach the constructor, which checks storage when m_size > 0. Tests should confirm that the in-line and registry paths produce the same fault text.